When choosing folders in the hot directory panel, the folder dialogs have the wrong titles. The input and output pickers use the "Please choose an existing … folder" warning texts as their window titles. The log picker shows the untranslated "log path". These titles should read as proper window captions and follow the selected interface language.

In THotdirPanel, btnselectindirClick and btnselectoutdirClick pass Strings[ChooseInputFolderText] and Strings[ChooseOutputFolderText] to BrowseForFolder as the dialog title. Those entries, 36 and the one after it, are validation messages like "Please choose an existing input folder." They are not captions. btnselectlogfileClick passes a hard-coded QStringLiteral("log path"), which never follows the language file. The language file already has caption entries at 33, 34 and 35: "Choose the input folder", "Choose the output folder" and "Choose the folder for the log files". So I give these indices names in the interface-texts header and use them in all three handlers. I keep the ChooseInput/OutputFolderText constants, because they are probably still used for the warnings elsewhere.

Nothing else in the handlers changes. The OutputInsideInput check and its warning stay as they are, and so does the early return when the dialog is cancelled. A test could stub BrowseForFolder or read the dialog title, then check that each button opens a dialog titled Strings[33], Strings[34] or Strings[35]. That check should also hold after switching languages.